Choosing the File > Close menu item does nothing useful when neither the window nor the application handles it. A window that shows a close button should close, just as clicking that button would. A window without a close button should stay open.

Today, Window::ChooseMenuItem runs the window's handler first, then the application's. After that comes the framework default. The default quits for an item whose role is MenuRole::Quit and otherwise passes the name to StandardEditCommand. So an unhandled "FileClose" falls into the edit-command path and the window stays open. I want a default for the close item that does what the window's close button does. For that, the window has to remember whether it has one. SetButtons builds Qt flags from the close argument but keeps nothing, so I'll store it in a closeButton_ member. It defaults to true, which I'm assuming matches a window created with a close button.

I match the item by name with SameName("FileClose", itemName). I return in both cases, so the close item never reaches StandardEditCommand, even when the window has no close button. The header comment on ChooseMenuItem needs to mention the new default. A test should trigger FileClose with the close button on and off, check that IsOpen is false only when the button is present, and then close the window to clean up.